Cancelling a download works through process-wide state. Because of that, every run and every test has to reset flags, and a cancel left set can make a later maintenance Record Count skip its count. Cancellation and the "file saved" result should belong to each download run, so that no stale state crosses from one operation to the next.

Right now DownloadProcess::run clears DownloadState::m_blnCancelDownload before the flow and again after it, sets terminalTaken, and createFile sets DownloadState::savedFile. The dialog raises the global flag when it cancels, and the test fixture has to reset savedFile itself. The tests also assert that the flag ends up cleared, since GetRecordCount reads it too. I want each run to take its own cancel object. run(family, cancel) keeps a pointer to it, passes it to GetRecordCount, checks isCancelled() where the flag used to be read, and emits downloadFinished with the file name in place of setting savedFile. The dialog is given the family in its constructor, so it no longer reads AppState. Whoever used terminalTaken and savedFile probably needs to listen to downloadFinished now, and that code still needs a look.

The fixture keeps its overload that takes a clock and builds a default token for it. A second overload accepts a caller's token, so the cancel tests can trip it from progressed or from a singleShot timer. The tests should check that downloadFinished fires exactly once and carries DownloadFile(), and that a cancel at each point still returns Cancelled.